The bus test fixture can only drive the simulated devices through the V1 bootloader backend. The V1.1 protocol backend has no coverage against the simulated bus, and the fixture still has placeholder comments where that support should go. We want the fixture able to set up a V1.1 backend on the same transport and enter the bootloader with it, so tests can check V1.1 behaviour. One case is serial-number item handling, which the simulated device should treat as V1-only.

Right now V1BusTest opens a CLINSerialTransport, builds a CZORBackend on it and offers an Enter helper that calls EnterZOR with a count. Where V1.1 support belongs there are only placeholder comments, so no test can use the V1.1 backend. I am filling those slots: include the V1.1 backend header, hold a CZORBackendV1_1 member built on the same transport and root reporter as v1_, and reset it in the destructor before the transport is closed. I am also adding an EnterV1_1 helper that asserts EnterZOR(1, false, true) succeeds and then clears the bus and recorder, the same way the V1 helper does. Building both backends in SetUp means each test can pick one, and it spares each test its own setup. Because both share one transport, a test should drive only one of them at a time.

On the device side, ReadItem and WriteItem will map the serial low/high item ids onto the identification serial only when V1() is true. In other modes, those ids probably fall through to the ordinary item table. Tests should pin that down: under V1 the serial halves read and write through the identification serial, and under V1.1 the same ids behave like ordinary items. I still need to check how V1() gets its mode in the simulated device.